The shared test helpers for drawing through a render device still carry pieces made only for the per-layout PNG tests: a tolerance for compressed-texture colour error and a four-quadrant texture. Those tests are going away, so the helpers should shrink to what remains in use. Building a buffer of one colour is also written twice, once privately in the OpenGL texture test. It should be one shared helper.

Right now the support code builds textures through a private makeTexture that takes a size, an alpha flag and a std::function giving the colour at each texel. It appends four bytes per pixel and pops the last one when there is no alpha. makeSolidTexture and makeQuadrantTexture both go through it. S3TC_TOLERANCE, set to 12, exists for the PNG-layout test, which compares quadrant centres with DXT storage in mind. Once that test and the texture-loading layout test are dropped, the quadrant texture, the tolerance and the per-texel callback have no purpose. The OpenGL texture test also keeps its own solidPixels for one-colour uploads. So I'll expose a single solidPixels(count, color, channels) in the header and have makeSolidTexture upload solidPixels(64, color, alpha ? 4 : 3) at 8 x 8. That is simpler than keeping the generic callback around for one caller.

The header then needs <vector>. The functional, filesystem and png includes in the implementation can go, along with saveFrame if nothing else uses it. channels has to stay within 1 to 4 because the helper copies from a four-byte array, so I'll say that in the comment. I still need to search for any remaining use of S3TC_TOLERANCE or makeQuadrantTexture. The local solidPixels in the OpenGL texture test must be removed so it does not clash with the shared one. A test should confirm that solid textures still draw their colour in both RGB and RGBA form.